An order saved without a number is numbered only in a second step after its insert. If the program stops between the two, the order stays unnumbered. Orders should get their "O-" number in the same statement that stores them. Older database files should get this behaviour too, and any orders already left without a number should be numbered.

Today qrOrdAfterPost checks whether the stored order has an empty N. If it does, it takes OrdID and numbers the row. That is a separate step after the insert, so a stop between the two leaves an unnumbered order. The numbering belongs in the database: a trigger, trOrd_Number, runs within the insert's own statement, and the warehouse documents probably get the same treatment. The structure-updating code at connection creates missing triggers along with missing indexes, and it numbers rows stored earlier without a number. In this file I only need to keep the after-post fallback and explain it. When the row is read back after the insert, N is already filled, so the check returns early. The fallback still matters for a file that could not be given the trigger at this connection.

The test should start from an up-to-date file. It drops both triggers, then inserts an order without a number, one with 'Н-6', and a document with an empty N. After reconnecting it should find the triggers back. The bare order and the empty document should be numbered, and 'Н-6' should stay as it is.